The preparation steps before t-SNE gradient descent do not finish reliably in the time they should on a busy machine. The fitting of per-point Gaussians and the writing of the sorted neighbour rows split the points into one fixed share per OpenMP thread. If the system deschedules one thread, the whole step waits for that thread's share. Centering the input data is also entirely single-threaded, which is slow on large inputs.

Both steps should spread their work so that idle threads take it up. Their results must stay exactly the same for any thread count.

`computeHighDimensionalProbabilities` runs its per-point loop inside `#pragma omp parallel` with `schedule(static)`, so each thread owns a fixed contiguous block of the `n` points. Each thread gets its own `gaussians` and `scratch` buffers. An `&&` reduction folds the `complete` flag, which records whether every row's `writeSortedRow` count equals `k`. With static scheduling, a thread that is preempted or slower stalls everything behind it. `centerData` computes the column means and then subtracts them in a plain serial double loop.

The project now has a shared worker pool with `forChunks`, which the neighbour search and the tree code are also moving to. I will use it here instead of switching to OpenMP dynamic scheduling, so that one mechanism decides task sizes across the pipeline.

For the probabilities, each chunk of 1024 points allocates its own `gaussians` and `scratch`. That costs little per chunk. The `complete` reduction has no counterpart in `forChunks`, so I keep a local `chunkComplete` per chunk and clear a shared `std::atomic<bool>` with a relaxed store only when a chunk finds a short row. Relaxed ordering should be enough if `forChunks` joins all tasks before it returns, since `complete` is read only after that. I still need to confirm that join guarantee. Each `p` maps through `order` to a distinct `i`, so the writes to `counts[i]`, `rowSums[i]`, `knnKeys` and `knnValues` do not overlap. The thread count stays at `omp_get_max_threads()`.

In `centerData` I parallelise only the subtraction, in chunks of 16384 rows, with the loop index widened to `int64_t`. The mean accumulation stays sequential, so its floating-point sum order and the resulting values do not depend on the thread count. Every element's subtraction is independent, so the output is identical for any thread count. Because `centerData` now takes a `threads` argument, every caller and its declaration must be updated. I will check each call site and decide which thread count to pass.

Tests should check that the centered data, `rowSums`, the neighbour keys and values, and the offsets are bitwise identical when run with one thread and with many. They should also cover `n` well above and below both chunk sizes, plus a case where some row yields fewer than `k` entries. That case must still set `complete` to false and take the non-uniform path.